Each file a unit opens currently gets a stdio stream with its own buffer. A unit already holds the whole file's text and passes it to the system in one read or one write, so that buffer only adds another copy and another allocation per open file. Reading and writing unit files should stop paying for it, leaving less memory touched and fewer copies, especially for large species files.

Today read_whole_file opens the file with fopen in "rb" mode, uses fstat to learn its size, and reads it into content. It reads all at once when the size is known, or in blocks otherwise. open_over opens with "r+b" and falls back to "wb". Both open ordinary buffered streams, so libc allocates a buffer for each file, and text passing through fread/fwrite may be copied through it. Since the unit already has its text in one contiguous string, that buffer is pure overhead. I will add a small helper that calls setvbuf with _IONBF on a freshly opened stream and passes nullptr through untouched, so the existing null checks still work. Then I will wrap each fopen in it. setvbuf has to run before any I/O on the stream, which holds here because it runs right after fopen.

One edge case is the block-by-block fallback for pipes or files that have grown. Unbuffered, each block becomes its own syscall. That is acceptable because the blocks are large. I should probably also check that writers using kBufferedChunk still write in large pieces rather than small ones, since small writes would now each reach the kernel. A test should round-trip a file through both paths, including a non-seekable source, and confirm the content is unchanged.